When a POV-Ray or VRML scene export fails after its texture PNGs have already been written, for example because the scene file itself cannot be written, the texture files stay on disk. Each texture also keeps its export name, and the per-format texture counters stay advanced. A later export of the same scene then skips those textures as already written and uses new numbers. A failed export should leave nothing behind. The texture files it wrote should be removed, their names cleared and the counters put back, so that retrying writes everything again under the same numbers.

At present, exportTextureFile builds an export name from the prefix and counter and writes the PNG with writeImagePNG. On success it returns 1 and keeps the name in texture->exportName. On later calls it returns early for any texture whose exportName is already set. That is how a texture shared by several shapes gets written once. It also means nothing remembers which textures a given scene export produced. When the scene writer fails afterwards, there is no way to undo those writes, and the early return makes a retry skip them.

My plan is to bracket a scene export. beginTextureExport records the polygon and mesh counter pointers and their starting values, and each successful PNG write is remembered in a growable list. endTextureExport(kept) handles the end. If the export failed, it unlinks each remembered file, clears its exportName and restores the counters. Either way it frees the list and stops tracking. I prefer this to having each writer delete files itself, because the writers reach exportTextureFile through several paths, and one central list covers all of them. Textures that already had a name before the export are never written again, so they never enter the list. Growing the list can fail. In that case the file could not be undone later, so I remove it at once, clear its name, step the counter back, set "out of memory" as the failure cause and return 0. Outside a bracket, remembering is a no-op. writePOVray and writeVRML will probably need to call begin and end around their work, which I still have to check.

The test writes a scene with a plane-mapped polygon texture and a plane-mapped mesh texture to /dev/full, in both formats. After each failed write, the directory must be empty, both exportNames empty and both counters unchanged. A following real export must then produce PNGs named with the saved numbers.